When an order code is scanned at a station and one of its cameras is not capturing, that camera is silently left out. No job exists for it, nobody is told, and the order simply has fewer recordings than expected. Scans that arrive while a station's cameras are still starting up have the same problem: cameras that are about to come up are treated as absent. Every camera bound to the station should produce an outcome for the order. If the station is starting, the order should wait for that to finish. A camera that still cannot record should leave a failed job that states the reason, play the error sound and send an error notice, so operators can see what happened.

Today, when a camera is not capturing, `record("loc_mend", "ORD-M2")` returns only `cam_m1`. A non-capturing camera gets no job entry at all for the new order. The existing test checks that the previous order on that camera is still ended, and that two proof videos are registered for the new order. So registration already covers both cameras, and only the job for the dead camera goes missing. Nothing is logged to the operator, no sound plays and no websocket message is sent. From the outside the order looks like it was recorded by one camera on purpose.

The cause is probably that the orchestration drops cameras that are not capturing before it creates jobs, rather than creating a job and failing it. I want every bound camera to get a job. A camera that cannot record gets status `ERROR` with a readable reason. For `cam_m2` that reason is "camera cam_m2 is not active (continuous recording is off)". The failure should also send an `orchestrator/error` message carrying the code, `cameraId` and the same `error` text, and play `system_error`. This matches how other failures reach the operator. It also keeps the job list honest: the number of jobs per order equals the number of bound cameras.

The second need is a race at station start. If a scan lands while the station's cameras are being brought up, the capture check runs too early and the cameras count as inactive. One option is polling the capture state with a timeout inside the orchestration. That guesses at a duration and still reports wrongly if start-up is slow. Another option is failing at once, which turns a normal start-up into spurious errors. Instead I want the code that brings a station's cameras up to hold a scoped marker for the station, `StationBringUp` constructed with the location id, for as long as the start-up lasts. The orchestration registers the order's proof videos, then waits until no bring-up is in progress for that location, and only then decides per camera. This gives a deterministic handoff rather than a timing guess.

Edge cases need care. The bring-up can end with the camera still down, which must produce an `ERROR` job with a non-empty reason, not a hang or a silent skip. Registration must happen before the wait, so the cloud sees the order even while the jobs are pending. In the meantime no job for the code exists yet. The wait must be per location, so other stations are not held up; the scanner test about one slow station not blocking another is related.

Other code has to change with this. The job-creation path in the orchestrator needs to change, and so does whatever starts station cameras so that it holds the marker. The error notice and sound need wiring too. The header for the bring-up type probably lives in the orchestrator's station camera code, and that still needs a look.

For tests, I extend the existing camera test. It clears sounds before the second scan and expects two jobs: `RECORDING` for `cam_m1` and `ERROR` with the exact reason for `cam_m2`. It also expects the notice fields and one `system_error` play, and it restores `cam_m2` to capturing afterwards. A new test scans on a background thread while a bring-up is held. It waits for the proof-video request, asserts that no jobs exist yet, optionally marks the camera capturing, and releases the bring-up. It then expects exactly one job with `RECORDING`, or `ERROR` with a non-empty reason, for each case.